The "Felder markieren" and "Schnappschuss" submenus under Bearbeiten always look the same, whatever puzzle is open. A 4 x 4 or 6 x 6 Sudoku still offers marking for all twelve symbols, which lets users pick symbols the puzzle cannot contain. Nothing shows which marking is active, and "Keine" cannot carry a tick. The snapshot submenu lists every slot even when no snapshot has been taken. Each submenu should, when opened, offer only the symbols the puzzle uses plus "only two possible", tick the current marking (or "Keine"), and list only the snapshot slots in use.

Today `CreateMenus` builds both submenus once and never touches them again. "Felder markieren" gets "Keine" with data 0, separators with data -1, the symbol items tagged 1 to 12 and a "only two possible" item tagged 13. Only the top-level menus Rätsel, Bearbeiten and Ansicht have `aboutToShow` handlers, so nothing adjusts either submenu to the open puzzle or to the grid window's state. "Keine" is added without being checkable, so it could never be ticked even if something tried.

I will follow the existing pattern and connect `aboutToShow` on `m_mItemBeaFelderMarkieren` and `m_mItemBeaSchnappschuss` to two new handlers, declared in the header next to `MItemAnsichtClick`. I prefer this to rebuilding the menus whenever a puzzle loads, or to pushing state from the grid window into the menu. Reading the state at the moment the menu opens can't go stale, and it is how the neighbouring handlers already work. The data tags on each action tell the handler which kind of action it has, so I can walk `actions()` without holding a pointer to every item.

For marking, I look up the grid window with `FindChildForm(fkPuzzle)` and take the symbol count from `m_state->Puzzle.ColCount`. An item stays visible when its tag is at most that count or equals 13. That one test also keeps "Keine" (0) and the separators (-1) visible. Checkable items get checked when their tag equals `grid->MarkSymbol()`. I expect that to return 0 when nothing is marked, which is why "Keine" must now be made checkable. If there is no grid window, the handler returns early and leaves the items as they were. That seems acceptable because the submenu is probably disabled then anyway, but it is worth a look.

For snapshots, actions with data below 1 ("Erstellen" and any separators) are skipped and stay as they are. Each slot item is visible only when a grid window exists and `grid->Snapshot(slot).Stamp` is positive. Without a grid window, all slots are hidden. I should check that a positive `Stamp` really is the sign of a used slot.

The test should run a 4, a 6 and a 12 symbol Sudoku through the started frame. It should open "Felder markieren" and compare the visibility of `MItemBeaMark1` to `MItemBeaMark12` against the symbol count. It should check that `MItemBeaMarkDuo` is visible and unchecked, and that `MItemBeaMarkKeine` is visible and ticked at start. Then it should open "Schnappschuss" and check that `MItemBeaSnapErstellen` is visible while slots 1 to 4 are hidden.